When the firmware library returns a long error text with no spaces in it, such as a megabyte of one repeated character, the error box still comes out wider than the screen. That happens even though the text is already cut to its first 1000 characters and an ellipsis. The box should stay a readable width whatever the library sends. The cut and ellipsis stay, and the debug log keeps the full text.

Today ShownLibraryText returns the library's text unchanged when it has at most MAX_SHOWN_LIBRARY_TEXT characters. A longer text is cut to that length and gets a "…" appended. That limits how long layout takes, but not how wide the box gets, because the box wraps only between words. A run of up to 1000 characters with no blank becomes one very wide line.

I'll add invisible break opportunities instead of cutting further or inserting visible hyphens. After every MAX_UNBROKEN_RUN (60) characters with no whitespace, I insert a zero width space (U+200B) and restart the count. Whitespace, checked with wxIsspace, also resets the count, so ordinary sentences are left as they are. I apply this to the cut text before the ellipsis is added, so the 1000-character limit still counts only the library's own characters. The extra spaces don't count toward it, and the ellipsis stays last. wxIsspace needs wx/crt.h.

The text is logged separately and whole, so the log is probably unaffected, but I should check that. The test should feed in a megabyte of sentences and a megabyte of a single "x". It should check that no run in the shown message is longer than 60 characters. It should also check that, once the zero width spaces are removed, the box shows the first 1000 characters, then "…", then the stage text, and that the log keeps the whole text.